Several plugin test suites each carry their own copy of the code that locates the built test plug-in (including the Windows "Z:" path and slash conversion) and reads its bytes. This duplication should become one shared place, so that a fix to locating or loading the plug-in applies to every suite.

Today this test file defines its own BuiltPlugin(), which returns VX_TEST_PLUGIN, or on _WIN32 prefixes it with "Z:" and turns forward slashes into backslashes. SetUp then opens that path as a binary ifstream and copies the whole buffer through a stringstream into library. The PluginHost and PlugImpl fixtures repeat the same helper and read almost word for word. If the path rule changes, every copy has to be edited, and they can drift apart. Here a failed read leaves library empty with no report, while PluginHost at least asserts that it is non-empty.

I'll put the path helper and a bytes reader into a shared test header, with BuiltPlugin() and TestPluginBytes() in the vxtest namespace. Each fixture then includes it and calls TestPluginBytes(). PluginHost keeps its non-empty assertion, and its message now uses vxtest::BuiltPlugin(). PlugImpl reads the bytes once before writing each p.dll copy. I'm not adding a check to this fixture. The shared helper still needs to keep the exact Windows path rule and binary mode so the DLL bytes are unchanged, and the existing suites should pass unchanged.